When the UI layer tree is dumped for debugging, menu icon slices show up only as generic icon wheel slices. Nothing tells you which category a slice shows or where it sits in the favorites list. This makes it hard to match a dumped slice to what is on screen. The dump should include both values for each menu icon slice.

QVMenuIconSliceLayer derives from QVIconWheelSliceLayer and holds two fields that set it apart from other slices. unitType_ is the category shown and favoriteIndex_ is its position in the list. Both already have getters and setters. The layer tree dump probably asks each layer to describe itself through a virtual describeContent hook that takes the output string and a platform::ui::LayerState. This class does not override that hook, so its extra state never reaches the dump. I still need to check that the base hook exists with exactly that signature. I also need to check whether QVIconWheelSliceLayer already writes its own content, which would decide whether I should call it first.

The fix that fits the existing hook is to override it here and append " unitType=N favoriteIndex=M" using std::to_string. That means adding the <string> include. Formatting these fields in the dumper itself would couple it to this one class, so the override is the better place. The LayerState argument is not needed. A test should dump a slice after setting both fields, including a default-valued one, and check that the exact text appears on that slice's line.